After a test run the popup's verdict is wrong. A row that failed in an earlier run makes a later clean run show FAIL. A run the operator stopped shows OK or FAIL instead of saying it was cancelled. Warnings are not counted as failures. The verdict should reflect only the run that just ended and should say when that run was cancelled.

Right now, when the view goes from busy to idle, updateActions scans every row in the model. If any row has StatusError it emits runFinished(true). That is wrong in three ways. Stale errors from earlier runs leak into the new verdict. StatusWarning is treated as a pass. A stop through stopSingle or stopAll is indistinguishable from a normal end. A bool cannot carry three outcomes, so I am changing the signal to an int verdict, with an enum of Ok, Fail and Cancelled on cTestView. I considered clearing old statuses when a run starts instead, but that would wipe results the operator may still want to read.

The header therefore needs two new members. m_runRows records the rows run() was given. m_stopped is set by both stop slots and reset in run() and cleared(). The verdict reads only m_runRows. It skips any index at or beyond rowCount, since rows may shrink. Canceled or Unknown rows also count as cancelled, and cancelled wins over fail. The main window's connected lambda has to accept the int and show a CANCELLED popup. A test should cover three cases: an earlier failed row followed by a clean run gives Ok, a run with a warning gives Fail, and stopAll gives Cancelled.